When an adjustment or a walk meets a file that is still being copied, the cycle should not hold up waiting for it, and retries of refused database writes should not be handled one file at a time, separately from other changes. Files still unsettled when a cycle ends should be watched again in later cycles and catalogued once stable. This is an unfinished change, not a failure, so it should not be logged as one.

Today insertFile runs every step for one file and blocks on each. It checks the file is catalogued, and if the watch sees it as fresh it loops on waitAndPoll while the state is Watching. It then analyses the file and writes the rows. It reports one of four FileResult outcomes. Its only caller appears to be Adjustment::insertChangedPath, the retry path, so a retry of a copying file stalls the cycle. The normal paths in Walk and Adjustment already go through the pipeline and call writeRows. That function can only produce Written or FailedInDatabase, so both callers reduce the result to id versus failure.

I'll send retries through addChangedPath and the pipeline. Paths that pipeline.finish hands back as unsettled get carried into the next cycle. Walk probably passes its own through carryOver. After that nothing calls insertFile. I'll drop it along with FileOutcome and FileResult, and writeRows will return the new id or -1. In Walk, taking the max of lastDetailId and -1 leaves it unchanged. One edge case: a diff line for a path that is already unsettled must drop it from unsettled, so the file is not inserted twice. pendingChangeCount should also count unsettled files. Tests should check three things. A file still copying at the end of one cycle gets written in a later cycle without a RetryInsert record. writeRows returns -1 on every refusal. "Insert file: " still appears only after the commit.